The tests reach into the workbench's public data members by their old form names (`Excel1`, `Excel2`, `Grid_set`) to read and edit cells in the two file panes and the settings sheet. This ties every test to how the workbench stores its grids, so those members cannot be hidden or renamed without rewriting the tests. The tests should instead reach a pane's grid by naming the pane, the way the rest of the workbench API already works, and reach the settings sheet through the workbench too. Every test should keep asserting exactly what it asserts now.

The tests touch the grids directly as fields of the workbench. Examples include `wb.Excel1.Cells(5, 6)`, `Dump(wb.Excel2)`, `wb.Excel2.CellTextEdited(...)`, `wb.Grid_set.Cells(2, 4).SetAsInteger(0)` and `wb.Grid_set.SetCurCell(...)`. One test in the pane-command suite already calls `wb.PaneGrid(c.pane)`. So pane-keyed access exists in some form, but most tests ignore it. The rest of the workbench surface is keyed by `Pane`: `PaneModified`, `PaneChangedByRun`, `PruneRows`, `OpenFileInPane`, `RunPaneItem` and `SetFileName`. Only grid access still goes through named members.

The need is to decouple. While the tests name `Excel1`, `Excel2` and `Grid_set`, those members have to stay public under those names. The tests should express what they mean, such as "the grid of file 2" or "the settings sheet", and not which member holds it.

I will use one accessor that takes a `Pane`, plus a separate one for the settings sheet. I considered naming a getter after each member, but that keeps the old naming and adds nothing. A `Pane`-keyed call fits the existing API and lets table-driven cases pass `c.pane` straight through. It also covers what `PaneGrid` did, so the pane-command test moves to the same call and `PaneGrid` can probably go. That still needs a look at the workbench and any non-test callers. The settings sheet is not a pane, so it gets its own accessor and is not folded into the `Pane` enum.

Both accessors must return a non-const reference to the live grid, not a copy. The tests mutate through them with `SetAsString`, `CellTextEdited`, `SetCurCell`, `SelectRange`, `SetRowCount` and `SetColCount`. The pane-command fixture also takes addresses, `&wb.Grid(Pane::File1)`, into a list of `TDezeDataGrid*`. That only makes sense if the accessor returns an lvalue reference to the member itself. `Dump` must accept whatever the accessor returns, probably a reference to `TDezeDataGrid`. The same goes for the `select` callables in the region test. `Pane::File1` has to map to the first file's grid and `Pane::File2` to the second. A swapped mapping would silently make many assertions check the wrong grid.

Every test that names these members has to be moved, including the ones that hold the workbench behind a `std::unique_ptr` and use `wb->`. That covers the unsaved-work, hand-setup, pane-command and config-command suites, and probably others I should grep for. The workbench header gains the accessors. Afterwards I may be able to make the raw members private. Whether anything outside the tests, such as form glue, still names them needs checking first.

No assertion changes, so the existing tests are the check. Several of them would catch a wrong accessor:
- The compare case expects `u"6.8 [7.2]"` at cell (5, 6) of file 1 after the compare.
- The undo test expects a dump of file 1 to return to `opened1` and file 2 to `opened2`.
- After a pane edit, `CanUndo` must be false and the edited text must remain.
- A settings-sheet edit at (1, 13) must still count as unsaved work when switching configuration.
- In the pane-command tests, the region capture must still follow a selection made through the pane-2 grid.

If the accessor returned a copy or mixed up the panes, these would fail.